On a machine with pixel shaders the renderer starts without its post-processing: no glare, blur or inset view is prepared at startup. The scene light is still set to the brighter value meant for machines that have no glare. The effect level saved in the options is also ignored when the game starts.

The renderer should build the post-processing at startup whenever shaders are available, fully ready, and use the plain light level. It should skip it, and keep the brighter light, when shaders are missing. It should tear it down at shutdown. It should honour the saved effect level from the first frame and follow later option changes.

Today the start-up test on the best mode expects a light diffuse of 2.0, with the note that the light is brighter without post-processing. So a normal shader start leaves no post object behind. The frame code reaches the post object through an accessor and a file-local pointer that are simply null in that case. It relies on loose hooks in a frame-effects struct for the screen flash, smoke batches and the race's inset-view wish. The glare, blur and view passes therefore only run if something outside the renderer sets them up, and startup never does.

I want the renderer's init to own the post effects. Once the effect has loaded and the shader flag is on, it should create them, prepare the glare, blur and view parts, and then choose the light level: the plain 1.0 when the glare exists, 2.0 otherwise. Shutdown must release the object together with the device. I prefer this to keeping the function-pointer hooks that the frame code suggests, because those leave the lifetime undefined and let a half-built chain reach the passes. The frame code will ask the screen burst, the smoke effects and the scene state directly. It will use the post-effects accessor, which the projection helper also uses.

Edge cases matter. Without pixel shaders, init already drops the shader flag to 0 and the quality preset to 2, and leaves the effect unloaded. In that case no post object may exist, and the light must stay at 2.0. The effect level can be saved before init runs, so creation has to read it rather than wait for a change. A change made while the object exists must reach it. After shutdown the accessor must return null again, because the projection helper parks labels when there is no post object.

The start-up test should check that the glare, blur and view ready flags are all set, that the light is 1.0, and that nothing is left after shutdown. The no-shader test should check that there is no post object and that the light is 2.0. A new test should set level 5 before init and expect glare mode 5 with the glare on. It should then set level 2 and expect the object to follow.